Without a window manager, the program keeps its own windows stacked, but plain and owned windows stay in the order they were shown. Take two of the configuration tool's windows that overlap, such as the terminal and the NTRIP stream list. Clicking into the lower one does not bring it up, or it is pushed back under the other at the next restack. A window that is clicked or activated should come to the top of its layer and stay there, as it would under a window manager.

Today TWindowStacking keeps shown_ in the order windows were shown, minus the hidden ones, and Restack lays each layer out in that order. WindowActivate is handled only to reschedule while a kept (modal) window is shown. Mouse presses are ignored. So activating a plain or owned window never changes its place in shown_, and the next restack puts it back under the windows shown after it. I will add ToTop. It moves the window, together with the windows it owns, to the end of shown_, with stable partitions: first everything not owned by the window stays in front, then inside the moved block the window itself comes before what it owns. That keeps owned windows above their owner and leaves everyone else in relative order. ToTop applies only to the Plain and Owned layers, because modals and pop-ups keep orders of their own. It returns whether anything moved, so Schedule runs only when needed.

I hook it in two places. On WindowActivate I still schedule when AnyKeptShown. On MouseButtonPress into a widget's window the press also counts, because clicking an already active window sends no activation. The press handler must return false so the click still reaches the widget. A test should open two overlapping tool windows, click a visible point of the lower one, and check that it ends up stacked above the other and stays there after the event loop settles.